When the draw window is rolling through a long list on a slow or busy machine, a start/stop press from the keyboard or a presentation clicker can be lost. If it lands while a roll tick or a stop is still running, it is swallowed, and it also restarts the one-second lock-out. The operator then has to press again, sometimes several times, in front of an audience. Every press made more than a second after the last one that acted should take effect, even if the window was busy when it arrived. A window-level test should prove this under realistic load.

Today `btnStartClick` reads the engine clock when the press is handled and returns if it is within 1000 ms of `m_lastPress`. It then sets `m_lastPress` to that time before anything else. Only after that does it drop the press if `m_tick == 1` (inside `Timer1Timer`) or if the state is `Busy` (during a stop). So a press that lands during a tick does nothing and still restarts the lock-out. A press that was queued behind a slow moment is timed from when it was handled, not from when it was made. With a long list, the tick lets events through via `m_view.processEvents()` in the middle of its work, so presses often arrive at exactly the wrong moment.

In the engine, the press should be queued rather than dropped. I'll count pending presses and drain them whenever the engine is neither ticking nor busy: right after the tick clears `m_tick`, and presumably after a stop finishes. The lock-out should count from the time the press was made, passed in from the window. A timestamp that is missing or in the future falls back to now. `FormActivate` has to clear the pending count so a new showing starts fresh. The other route the code suggests is to simply stop returning early while busy. That would run start/stop re-entrantly inside a tick, which is what the `m_tick` guard exists to prevent. Deferring keeps the tick atomic.

On the window side, `keyPressEvent` has to pass a press time into `FormKeyDown`. The window also needs a way for a test to make a slow tick, so it gets an overridable `processEvents`. Key releases should also feed the press-time estimate.

This file is the run-window test fixture. `SetUp` builds a plain `TfrmRun` and wires the clock, random source and media hooks inline. I'll pull that wiring into a `wire(std::unique_ptr<TfrmRun>)` helper so a test can substitute a subclass. The subclass, `SlowTickRun`, overrides `processEvents` to sleep 1 ms before delegating. That widens the window in which a press lands inside a tick.

The test itself: one class of 1000 with 10 per screen, 2000 entrants, speed 10. A clicker thread posts PageDown press/release pairs at random 0–60 ms pauses from a fixed-seed generator, 40 presses in all. Before posting the next pair it waits until the previous press has been delivered. A burner thread spins to keep a core busy. An event filter on the window sees each KeyPress before the window handles it and advances the manual clock by 1100 ms, so every press sits outside the lock-out and must act. The filter also counts presses that arrive while the engine is Rolling and `Timer1` is inactive, meaning inside a tick. The main thread pumps events until everything settles, with a 60-second cap, then joins both threads.

The expectations: all 40 presses are delivered, the engine ends Idle, and `w_rundetail` holds 20 stops × 10 = 200 rows. The in-tick count is reported in the failure message. Finally, `inTick > 0`, because a run where no press met a tick proves nothing about this phase. The edge cases I'm relying on are a press arriving mid-tick and a press arriving during the stop that follows. Both must act once the window is free.